A waiting yield during a one-shot sound does not reliably wake at the sound's end. It often only notices tens of milliseconds late, when the later guard check fires. The end should wake the yield close to when it happens, every time.

Today doEventsUntil asks the sound for its watched end, passing m_x11.usable(), before it knows whether this pass will be a plain, short yield. It settles that afterwards: a pass is plain when an event was delivered since the last wait or a joystick exists. So the end signal can be armed for a millisecond-long wait and then disarmed. That costs more than it saves. Probably it also uses up the end that takeWatchedEnd hands out, so the next long wait falls back to the guard. I want to compute plain first and pass usable && !plain, so only a longer wait sleeps on the end signal.

While here, X11Wait::wait returns a Woken struct whose other flag nobody reads. The caller only takes display. I am making it return a bool: true when the connection is readable or ppoll failed. The update touches the header, the definition and the one caller in yield.

The test should play a shorter tone several times, with fewer than 12 yields per run. It should require the median lateness past the tone's length to stay under 30 ms, so a guard-only wake fails.